Opening a very large .pnx file in the desktop app is a problem. The command-line tool reads such files fine, but the desktop matrix builds a cell for every option × criterion position. A project that is big enough takes seconds and gigabytes to open. The desktop should refuse such a file up front with an error that names the limit and the project's option and criterion counts, so the user knows what to trim. The project that is already open must stay open.

Today ProjectFiles::open reads the file into a result and treats any project that parses completely as acceptable. It copies over the last folder, sets the path and calls replaceProject. Nothing looks at the project's size first, so a file ponderix-cli can handle gets handed straight to the matrix, which creates one cell per rating position. The open code already follows the rule that only a fully read file replaces the project. The natural place for a size check is right after the load succeeds and before replaceProject, which refuses the file without touching the current project or building any cells.

The limit belongs to the matrix view, so I'll put a kShowableRatingLimit of 100,000 in the MatrixView header, next to the cell classes it concerns, and ProjectFiles can use it from there. I'll compute the product in qint64 so that large counts can't overflow int. The condition is strictly greater-than, which means exactly 100,000 positions is still allowed. I'll show the error through m_dialogs.message under the TXT00001 title, using a new text key, TXT00700, that takes the limit and both counts. I'll format the numbers with an English QLocale so that the thousands separators are predictable. Adding the key means the program-key list and its count in the text-table test both grow by one.

The test needs a real file just over the limit: 1,000 options and 101 criteria, with every rating written out, which is 101,000 positions. It should check that open returns false, that the dialog title is "Error", and that the text is exactly the path, a blank line, and the message with "100,000", "1,000" and "101". It should also check that the option name set before the attempt is still there.